Exporting a CSV from the window gives only the raw frame table. The batch `velmora track` run can fill gaps, apply calibration and low-pass filter the take, adding filtered angle, angular rate and speed columns, but the GUI export does none of that. A take recorded interactively therefore cannot be turned into the same numbers without re-running it in batch. The window export should produce the same columns the batch run produces, filled, calibrated and filtered as the user has set them. The kinematics should also keep the bend angle as measured, so it can be compared with the filtered one.

Today the post-processing lives inline in `batch_main`. When `args.fill_gaps > 0` it calls `fill_gaps` and reports the count. When `args.filter` is set it calls `take_kinematics` with `args.cutoff_hz`, and it passes `&kinematics` to the CSV writer only if that succeeded. The `--filter` flag handler parses "auto" or a positive finite Hz value with `from_chars` on its own. The window's export calls `save_csv(frame_table_of(a), name)` and nothing else, so none of this reaches it. Copying the sequence into the GUI would leave two places to drift apart, so I want one shared step next to `take_kinematics`.

I'll put a small settings struct and a result struct in the take_kinematics header. The settings carry the gap limit, whether to filter, and the cutoff, with 0 meaning per-signal choice. The result carries the filled count, whether filtering ran, the kinematics, and the error text. `process_take` fills gaps when the limit is above 0, then filters if asked, and it does not print anything. The batch run keeps its own stderr messages and failure exit, and the window can show a message instead. The cutoff parsing moves into `parse_cutoff` so the flag and a GUI field accept the same text. It must still reject trailing junk, zero, negatives, NaN and infinity. `TrackArgs` then holds the settings struct in place of its three fields.

Every caller of those fields has to switch over, and any other use of them still needs a look. In the window, the calibration, geometry and y-invert have to be assembled into a `MeasureContext` before export. Any filter error should be surfaced there without blocking the file write. I'm also adding the unfiltered `angle_deg` per frame and node next to `angle_f_deg`, NaN-initialised. The CSV code will probably need to emit it, which I still have to check.

Tests should pin down the following. `parse_cutoff` accepts "auto" as 0 and "5" as 5. It rejects "0", "-1", "5x", "" and "inf". `process_take` with filtering off leaves `filtered` false, and with `fill_gaps` 0 it fills nothing. With filtering on, `angle_deg` must equal the input node angles.